When an operation succeeds, the run-operation reply over the control socket can only say "success". It cannot carry a sentence such as "2 added". An operation like importing ~/.ssh/config needs to tell the caller what it did, so a successful run should be able to return a sentence. Replies with nothing to tell should stay as they are.

Today RunResult keeps a sentence only for Failure, and success() builds an empty one. run_reply writes the "sentence" member only when the kind is Failure, so a successful run has no way to report anything. I'll let success() take an optional string, defaulting to empty, and have run_reply write the sentence for a Failure or for any result whose sentence is non-empty. An alternative is a separate Success kind that carries text, but that would add a new result name to the wire. Keying on emptiness leaves plain successes exactly as before, and callers that use success() with no argument need no edits.

The control-command test should pin both cases. The first is a success with "2 added": the reply says result "success" and sentence "2 added". The second is a bare success, where the sentence member is missing altogether and the test helper reads it as "<absent>". The coming import action will depend on this.